Maps built on the kit show no credit for the data they draw, though the data's licences ask for their sources to be named. The service can publish a list of what each source wants shown. Start-up should fetch that list alongside the global data and designs, and keep it with the rest of what start-up found, so a map can show the right credits for its view. A missing or bad list must never stop a map from starting. It should just mean no credits are shown.

Right now the start-up `run` goes through configuration, login, the data host, the versions, the cache, and the global data and designs. `publish` then builds one immutable `Startup` snapshot holding the setting, cid, versions, global data and design sets, and stores it atomically. Nothing in it describes attribution, so the map side has nothing to show. The service can answer with a per-version attribution file, named from `globalPath`, the service id and an extension. It is fetched from the data host's file path with the global version as date, the same way as the global data.

I am adding a `DataAttribution` field to `Startup` and passing it into `publish`, so it travels in the same snapshot and readers on any thread see a consistent set. Loading happens in two steps. `fetchAttribution` makes a few tries with `HttpRequest::single` up to `kAttempts` and gives back an optional text, logging a warning when nothing answers. `loadAttribution` parses the text with `DataAttribution::fromJson` and warns when no sources come out. Every failure returns an empty attribution and never a status code. This is on purpose: a missing licence list should not produce a new failure status like `kGlobalDataFailed`. Fetching after `createDesign` and before `startBackground` keeps the current order of the other steps.

Edge cases are an old store that has no list (the server then answers an empty array), a failed request, and JSON that does not parse. Tests should show that each of these still returns `kReady` with an empty attribution. They should also check that a valid list ends up in `current()`, and that the URL carries the cid, the extension and the global version.